A list box does not paint the empty area below its last row in the list's own colour. When the list is shorter than the control, or has no items at all, that area should show the colour set through SetColor, so the control looks uniform and matches what users expect.

The new test sets the list colour to yellow and checks a pixel near the bottom of the client area, just above the lower edge, where no row is drawn. It asserts that the rows, plus room for one more, end above the bottom of the client area. The test then clears the items and checks a pixel near the top-left. The list box probably paints only its rows and leaves the rest to some default background, so SetColor never reaches that region. I still need to read the paint code to be sure. The likely fix is to fill the whole client rect with the list colour before drawing rows, or to fill the leftover area after the last row. Either way, the empty-list case must still be painted.

The test should pin down two things. With a few items, the area below the rows shows the list colour. With no items, the area near the top does too. It measures from a border offset of 2 and uses Row() for row height. The selected-row highlight test should keep passing, so I must not paint over rows.